In a build without the web engine, the CLI usage-error test fails. Any case that passes --render is refused for that flag before its other options are checked, so the expected message never appears. The test should pass in both kinds of build.

The test UsageErrorsSayWhatIsWrongAndFetchNothing loops over a table of argument lists. For each one it runs SHIBEI_CLI_PATH and expects exit code 2 plus a specific message part in stderr. Some of those cases include --render together with some other mistake, and they expect the message about that other mistake. A build without SHIBEI_CLI_RENDER rejects --render itself first, so stderr carries the wrong message and the check fails. The file already uses SHIBEI_CLI_RENDER to pick RenderHint, so I will set a matching constexpr bool, RenderBuilt, in each branch.

Inside the loop I will skip any case whose arguments contain "--render" when RenderBuilt is false, found with std::find. Duplicating those cases with different expected text would be noisier, and this test is about the other mistakes, not about refusing --render. <algorithm> probably still needs to be included if nothing else pulls it in. The other cases keep the same checks in both builds. Whether the refusal of --render in a build without the engine gets its own test still needs a look.